When MAKE fails while writing the stats file, the old stats file can be left truncated or partly rewritten. The user loses the previous stats, and the error message is the only sign. MAKE should behave like saving the executable: any failure must leave the old stats file exactly as it was, and the fault-injection test should require that for MAKE as well as PATCH.

Today runMake opens the stats path directly with "wb". That truncates the old file before anything is written. A failure in write, flush or close then leaves a cut or empty file. The fault-injection test accepts this for MAKE: it only requires that a changed stats file comes with "Error writing stats.txt!\n", while PATCH must leave it byte-for-byte the same. I want to write the stats to a new file beside the old one and rename it over the old one only on commit, as the executable save already does. Then a failure anywhere keeps the old file. The open can now fail because the folder will not take a new file. That gets "Error writing" when an existing file would be replaced and "Unable to create" otherwise, and a separate pre-check covers paths that cannot be written over at all.

In the test, both branches fold into one unconditional check: stats must equal oldStats for every operation. The header comment loses its exception for MAKE. The no-temporary-file check already covers leftovers from the new write. The counted calls for MAKE probably grow with the sync, mode, owner and rename steps, so the printed fault-point counts will move.